The part-tag reader accepts any frame total and any output rate up to a million to one. The sound code then computes a frame's first sample as frames × sample rate × the rate's denominator, and large tag values overflow that calculation. Tags with numbers that could overflow the sound arithmetic should be refused as "not a part," so that a malformed or hostile file cannot cause undefined behaviour.

Today PartTags::Read checks the TAV_RATE numerator and denominator against a bound of 1000000 each. It checks that the part count is between 1 and 1000, and that the frame range is ordered: first ≥ 0, end ≥ first, total ≥ end. The frame total itself has no upper limit, and a rate of 1000000/1 is accepted. Downstream, FrameSampleStart multiplies the frame count, the part's sample rate and the rate's denominator, so a total near INT64_MAX overflows it. I want every factor in that product bounded. I'll cap the total at a fixed kMostFrames of ten million, which is about 46 hours at 60 fps. I'll cap the rate at the project's highest output rate, defaults::kRateMax, by refusing num > kRateMax × den; den is at most 1000000, so that product can't overflow. The sample rate gets its own ceiling, kMostSampleRate (768000), enforced where a part's sound format is examined. I'll also take the parts ceiling from defaults::kPartsMax instead of a literal 1000.

A test should read the largest accepted combination, with total 10000000 and rate 1/1000000. It should run FrameSampleStart with kMostSampleRate under UBSan and check that the result exceeds the total. Refusal cases should cover a huge frame range, a total one past ten million, and a rate of 1000000/1. The existing tooManyParts case, 2/1001, probably still fails, assuming kPartsMax stays 1000; that needs a check.